The allocation soak test and the reference-host benchmark each spell out the same "largest frame" scene settings field by field. The copies have already drifted: the benchmark does not hold the camera still. Both should run exactly the same scene, defined in one place.

Today the `LargestFrameTest.AllocatesNothingOnceWarm` test fills a `RefFrameDriver::Settings` by hand. It sets 256 lights, 16 of them shadowed, 500 casters, and no churn. It zeroes `observerStep` and `yawPerFrame` so the same lights stay in view, and it sets the ortho, cloud and ambient-cube cadences. The benchmark repeats almost the same list but leaves out `observerStep` and `yawPerFrame`, so it keeps whatever the defaults are, probably a moving camera. The two therefore measure different frames while claiming the same one.

I'll give `Settings` a static constructor next to the driver, since both the test and the benchmark already depend on `RefFrameDriver`. A helper inside the test tree would not reach the benchmark. The header comment should state what this scene means: every pass every frame, a still camera, no churn. One consequence is that the benchmark now gets the still camera, so its numbers may shift. The test should keep pinning zero allocations after the three warm frames with recording off, now through the shared settings.